The engine's message struct carries its own default texts, and the job fills them from the caption table. Nothing checks that the two sets of defaults agree. If they drift apart, a direct engine call and a job word the same refusal differently. I want that mismatch to be caught.

Today `EngineMessages` holds plain string members with hard-coded defaults, such as "the field can not be empty" and "Pieces". Its comment describes them as the program's built-in captions. The job overwrites them from the caption table, so a language file can replace them. A caller that uses the engine directly keeps the struct's own defaults. If someone edits a caption default in one place and not the other, the two paths quietly disagree. I could make the struct read from the caption table itself, but that would tie the engine to the captions layer. A test is lighter: build the job's texts from a default `CaptionTable` and compare them with a default-constructed `EngineMessages`.

To make that one comparison work, I am adding a defaulted `operator==` to the struct. That beats comparing field by field, because a field added later is covered automatically. The comment should now say that the defaults are the caption table's defaults of the same keys and that a job test checks they agree. The test should also rename one caption and confirm the change reaches `Engine.TabStocks`. Otherwise the equality check alone would pass even if the job ignored the table entirely.